Cancelling an Access import is tested in two places that do not agree. The safety test only checks that a cancelled import leaves the files untouched. A separate test in the reader-process suite checks that the reader process is really dead after cancel. That test uses its own endless-loop reader, not the reader that the safety test cancels. What I want is for the safety test itself to prove, for every cancel point, that the reader process is gone when the import returns. Cancelling is about safety, so that guarantee belongs with the other cancel checks.

Today cancelChangesNothing runs a slow reader script. The script prints a progress line, sleeps 0.5 seconds, then execs the real binary. The test then checks that the dialog reports the cancel, that the directory holds only the original file and the script, and that the file's bytes equal the fixture. It never checks that the reader process is gone. That check lives in cancelKillsTheReader in the process-behaviour suite, which uses a looping script that writes its pid next to the worker's output. I want one place that states the cancel contract, and the safety test already covers the different cancel timings.

My plan is to have the slow reader write `$$` to a file as its first step. Because the script ends in exec, that pid is also the real reader's pid, so one check covers the process whichever stage it was in. The pid file cannot go in the test directory, because the existing check demands that directory hold only the data file and the script. It goes in a separate QTemporaryDir instead. When cancelAfter is 0 the plain kReader is used and no pid file is written. When cancelAfter is 1 the cancel may come before the script has even started. So the file must exist unless cancelAfter is 1. Whenever the file exists, the pid must be positive and kill(pid, 0) must fail with ESRCH. The first check is written so that a missing file passes only when cancelAfter is 1.

Next, cancelKillsTheReader and its cerrno and signal.h includes come out of the other suite. That file's header comment should point to tst_access_safety for the cancel case. The comment on cancelChangesNothing should say the process and its database are gone when the import returns. The dropped test also checked that its temporary database was cleared after cancel. The existing check that the directory holds only the data file and the script still covers that here.